The MySQL statement-rebuilding code writes its parameter-mismatch and decode diagnostics straight to the global log. Callers cannot capture, route or silence these messages per decoder or per test. Diagnostics should go wherever the caller chooses, and nothing should be hard-wired to the process log.

Right now rebuildQuery calls log::Printf when it finds fewer '?' placeholders in the text than values, and only when queryId is nonzero. The wrapper stringer's render and ProcessExecuteParamBytes do the same for their type-length, short-payload and decodeParameter failures. All of it lands in the global log, so a decoder cannot own its diagnostics. I want a caller-supplied LineWriter parameter on rebuildQuery, so the mismatch message goes through Note(notes, ...) with the same format and arguments. That lets me drop the log/log.h include here. The queryId != 0 guard stays, so tests that pass 0 still produce no output.

I am threading the writer through the API rather than swapping a global sink, because a global sink would still couple all connections together. The stringer needs to keep a notes_ member and pass it on. ProcessExecuteParamBytes also takes one. Tests should check that a mismatch with a nonzero queryId sends exactly one line to the supplied writer, and that the function still returns an empty string.